Live recording keeps the same logger second twice. A recorder restarted within one second, or two frames of one logger second, both land in the archive, and the second is kept as another version of that instant. Each live batch also adds a new origin row, so a reading every few seconds grows the origins table without end. Storing live readings should keep one record per logger instant. Batches stored on the same day should share one origin. A download should still be kept beside a live reading when its values differ.

Today StoreRecords decides whether a record is already held by looking up the instant's held versions and comparing values exactly. A live reading of an instant that is already held, but that has other values, does not match, so it becomes a new version. After the fresh records are found, an origin row is always inserted, with the given PC time or the current one. For live data arriving in batches every few seconds, that means one origin per batch. On the recorder side, Feed takes one reading per interval slot. The logger's clock and the PC's are not in step, though, so two frames of one logger second can fall in two slots and both get taken.

In the archive I will collect, for live stores, the instants in the batch's range that already have a record with a non-null hora_pc. A record carrying a PC time whose instant is in that set counts as AlreadyHeld. Each accepted live record is also added to the set, so duplicates within one batch collapse. Downloads, which have PcTimeUtc 0, still go through the version path, so the logger's own record with other values is kept beside the live one. I could have compared by PC time instead, but a restarted recorder sees the same instant at a later PC time. The logger instant is the real identity.

For origins, a live store looks for the largest en_vivo origin id of that logger whose hora_pc falls within the same UTC day and reuses it. Only if none is found do I insert a new one. The day floor uses a modulo that stays correct for negative times. In the recorder I also remember the last instant taken and skip a frame whose instant repeats, so the next frame of the interval is taken instead. Shortening BatchSeconds to 5 goes with this. The benchmark should gain a live variant so the per-sample size can be compared.

The test should pin several things. A retried batch with one changed value and later PC time adds nothing. A download of a live instant with other values reports Beside 1, and storing it again adds nothing. The held rows come back in the expected order, with the live values intact. A batch 600 s later shares held[1]'s origin, and one a day later gets a new origin.